Every benchmark here wraps its run function in the same hand-written try/catch that turns an exception into a skipped run with the error message. Each file keeps its own copy of that boilerplate. I want one shared way to do it, so the benchmarks stay short and behave the same.

BM_FirstRecord wraps runFirstRecord in a try block. On a std::exception it calls state.SkipWithError(e.what()). The comment above it says a failure ends the run with a message, the servers stopped on the way out. BM_WindowWithManyTargets, BM_ManyTargets and BM_RecordsHeld do exactly the same, and the streaming benchmarks have a local runOrSkip that takes a Mode. I am moving that pattern into a shared header, SkipOnError.h, as runOrSkip(state, fn), and each BM_ function becomes a one-line call to it.

The helper has to accept any callable, not just a plain function pointer, because the streaming file needs a lambda that captures mode. That file's own runOrSkip would clash with the shared name, so I rename it to runMode. Two things still need a look. Non-std exceptions stayed uncaught before, and the helper should keep it that way. Servers are still stopped by destructors during unwinding inside the run function. A test should throw from the callable and check that the state ends up skipped with that exact message.